The fuzz harness in RunJsonAnswers is supposed to exercise JSON answers the way a real fetch reads them, but it does not match that path. It reserves the parser's spare bytes before cleanup rather than after, so the padding may not survive into the buffer the parser reads in place. It also skips FlagRecord, which other code reads. The harness should clean the input first, then give the cleaned text the parser's padding, then read every record kind from that buffer, so fuzzing covers what production actually does.

Today each record kind goes through a helper, ReadFetched. It copies the input into a string, reserves size plus JsonRecordReader::Padding, and only then hands the moved string to DataService::JsonCleanup before calling ReadInPlace on the result. The order is backwards compared with a fetch. Cleanup probably returns a string whose capacity is not guaranteed to carry that reservation, so ReadInPlace may run on a buffer without its spare bytes. That means the fuzzer is not testing the padded read. Separately, FlagRecord is never read on this path, although the parsing-only part of the function presumably covers it.

I will drop the helper and do the fetch sequence once, inline. I call JsonCleanup on a copy of the input, reserve answer.size() plus Padding on the cleaned string, and then run ReadInPlace for every record kind against that one buffer, adding FlagRecord. The ShowDates call gets the four dated reads directly. I could keep the helper and just swap the order of reserve and cleanup. But that still re-copies and re-cleans the input for every kind, and the shared buffer is closer to what a fetch holds.

Sharing one buffer assumes ReadInPlace does not change the text it reads, or else later reads would see altered input. I need to check this in JsonRecordReader before relying on it. If the parser does write into the buffer, each kind needs its own copy of the cleaned, padded string. Cleanup on input that collapses to empty or malformed text should still give an empty answer, and the reads should simply return no records. The Check message reflow in ReadAs is formatting only. Beyond the fuzzer itself, a test is worth adding that runs ReadInPlace right after cleanup on a string whose capacity ends exactly at the padding boundary. That would catch a lost reservation under a sanitizer.